When the "Data" folder (or the recording folder) cannot be created, the sampler, the data recorder and the file writer do not say why. At best they report a bare "cannot be written". The message should name the folder that could not be made and the system's reason, in the current language.

Today EnsureDataFolder and EnsureRecordingFolder just call QDir().mkpath and return a bool, so the reason for the failure is lost. The sampler and the recorder fall back to CannotWriteMessage with an empty reason. TBTFileWrite ignores the result entirely, so the later append or replace fails on a missing folder and names the file instead of the folder. I'll add an optional QString *reason to both functions, defaulting to nullptr so existing callers still compile. Both will go through SaveFile::MakeFolder, which already produces a localised problem text, rather than keeping mkpath and guessing a message afterwards.

The callers then split their chained conditions. A failure to load the temporary file, a folder problem and a replace error each get their own message, and the folder problem is passed through CannotWriteMessage. TBTFileWrite should only insist on the folder when the path actually lies in DataFolder. Tests should pin the exact German and French message under a read-only program folder, and skip where the machine cannot keep a folder from being written.